When the settings store cannot be read, the program goes on with defaults, but saving the preferences then deletes the old file. Anything other programs of the family kept in it is lost. A folder in the store's place blocks saving for good with "Is a directory". The reader is also stricter than QSettings. A store with a byte-order mark, a '#' comment or a line without '=' may count as damaged, although the other programs read it fine. Such stores should be read as QSettings reads them. Only a store that truly cannot be read should count as damaged. It should be kept under a new name, never over one kept earlier, and the start-up message should give that name.

Today `ReadStoreValues` reports a store as unreadable when the file cannot be opened or read, and also when `ReadIniValues` rejects its text. That parser returns false on text it does not like. On save, `DiscardDamagedStore` removes such a file. For a folder it raises the create error with `EISDIR`, which is why the old test expected "Cannot create file ... Is a directory" and kept the values only in memory. So a store that another program wrote, with a BOM, a comment or a stray line, could probably be judged damaged by us and then removed. Its companions' values would be gone.

The cause is that "damaged" is decided by a parser that is stricter than the one the rest of the family uses. I want the store read the way QSettings reads it: any text yields values, and the IniText side returns a map of variants instead of a success flag. Then "damaged" only means the name is not a regular file, or the system refuses to open or read it. `StoreIsDamaged` keeps its meaning at that level. `ReadString` checks that the held variant is a string instead of unescaping bytes itself.

For what remains damaged, removing it is the wrong answer. It still holds whatever it held, and a folder cannot be removed by us anyway. I'll move it aside instead. The name is the store's name plus ".damaged", or ".damaged-2", ".damaged-3" and so on while that is taken. "Taken" must include a symlink that leads nowhere, so the check looks at `isSymLink` as well as `exists`. I'll use `std::rename` rather than removing and rewriting. It moves a folder as it is and moves a link itself, not what it points to. When it fails I'll raise `ERegistryWriteError` with the store's name and the errno text. The check and the move happen under the same lock file QSettings takes for the store, so another program writing at that moment does not race us. The check is repeated under the lock, so a store that became readable in the meantime is left alone.

The start-up message must name the kept-aside file, so `ReportUnreadableSettings` passes `DamagedStoreFileName()` as a second argument. The SettingsUnreadable text in each language needs a second placeholder and the sentence about being kept under that name. I still need to check each text file for that. The test fixture for the store should clear the whole folder, including earlier kept-aside names, so that every test starts clean.

In the test, the random-bytes case goes. Arbitrary bytes are no longer "cannot be read", and I won't pin down what QSettings makes of them. The cases become a folder in the store's place and a link to /proc/self/mem, whose read from the start fails even for root. They run in sequence without cleaning, so the folder kept as ".damaged" makes the second case go to ".damaged-2". That checks the numbering. For each case the test should pin down several things. The exact message with the kept name. Defaults held in memory, with nothing kept aside before saving. After `StoreHeldValues`, the store no longer held in memory, the kept item intact (the inside folder, or the link's target), and the new store holding ScoringView, Language and FirstRun.

A second test writes stores in the three forms the family may leave: a BOM, a leading '#' line and a line without '='. Each holds our values beside a Recaster language and a Viewer install folder. The start must take the Norsk language without any message and not hold values in memory. After changing ScoringView and saving, our values are updated, both companions' values are still there, and no ".damaged" file appears.